On small screens or high scale factors, the main window opens larger than the available screen area. Its title bar, menus or toolbar can end up off-screen and out of reach. The window should open sized to fit the screen it appears on, centred there, and fully visible.

The window is presumably sized to kWindowSize somewhere in startup, but nothing bounds that against the screen, so at high DPI or on a small display part of the window falls outside the available area. I want a pure function for the geometry so it can be tested without a real screen. It takes the wanted client size, the frame margins and the screen's available rect. It shrinks the room by the frame, bounds the wanted size to that room and never goes below 1×1. Then it centres the framed rect on the available area and clamps the frame's top left so it is never above or left of the area. It returns the client rect.

The member placeOnScreen uses this with the widget's own screen() and availableGeometry(). Before the window is shown the frame margins read as zero, so in that case I assume a typical frame of 4, 32, 4, 4. The window resizes to the client size and moves to the frame's top left. Callers still need to call placeOnScreen before the window is shown; that call site needs a look.

Tests should pin down four cases. A wanted size that fits is kept and centred. An oversized one is cut to the available size minus the frame. An available rect with a nonzero origin is respected. A frame larger than the area still yields at least 1×1, with the top-left clamp holding.